The facade snapshot types and conversions (PositionSnapshot, PassSnapshot, ZoneSnapshot, toZoneSnapshot and the rest) live under core/facade but are declared in velkor::shared. ZoneInfo also sits in velkor::data even though it belongs to the zone package. The namespaces should match where the code lives, so callers and readers can tell which layer a type comes from.

Right now the facade snapshots source opens namespace velkor::shared, even though its header is included as core/facade/facade_snapshots.h. Inside the shared namespace, the text utilities are reachable by their bare name. toZoneSnapshot takes a data::ZoneInfo, which is declared in velkor::data rather than velkor::data::zone, where ZoneResolver lives. I am moving the snapshot file into velkor::facade and the ZoneInfo declaration into velkor::data::zone. I am not adding shims or aliases in the old namespaces. The rename then breaks every stale reference at compile time, which is what I want.

Leaving shared means the bare text name no longer resolves, so I add a local alias text = shared::text. That is less churn than rewriting every call to shared::text. The header's forward declaration of ZoneInfo, the VelkorApi forward declaration, and the app-side aliases and toVariant overloads all have to follow. Transmitter and TransmitterSnapshot stay in shared. The snapshot tests only need the new namespaces. They should still check that a ZoneInfo with no zones maps to zeros and that a ZoneInfo with zones keeps both values.